Several test files change XDG_DATA_HOME so that the home trash lands in a scratch folder, and each one saves and restores the old value by hand. In the action plan tests the restore runs only if control reaches it, so a fatal assertion or an exception part-way through leaves the variable pointing at a deleted temporary folder for every test that runs afterwards. The same save/restore block is also copied into several files. Each test should get its own data home that is always put back when the test or loop round ends, however it ends.

Two tests in this file redirect XDG_DATA_HOME by hand today. FilesInTheTrashAreNeverKeptNorMovedAgain reads the old value into an optional, calls setenv, builds the plans, and then either sets the old value again or unsets the variable before its expectations run. NoContentIsLostWhateverChangesAfterTheSearch saves the old value once before a 60-round loop, calls setenv with a fresh TempTree root in every round, and restores only after the loop ends. Between rounds the variable still points at the previous round's data folder, which is probably gone once that round's TempTree is destroyed. In both tests, a fatal assertion or an exception before the restore skips it, and later tests then run with a stale data home.

The fix I want is scope-bound ownership. The shared test support is getting a DataHome helper in support/data_home.h, and the other suites that change it are moving to it too: the trash action fixture, the scanner trash test, the CLI actions fixture, and ActionSafety. From how they use it, it takes the folder when constructed, can be pointed elsewhere with pointAt, reports its current folder with folder(), and puts the previous value back when it is destroyed. Here I only need a const local. I could put a SetUp/TearDown pair in this fixture instead, but the property test is a plain TEST with a per-round folder, and SetUp/TearDown is exactly the duplication the other files are getting rid of. An RAII local also covers early returns from ASSERT macros without any extra code.

Declaration order matters. I construct the helper right after its TempTree, so it is destroyed before that tree and the variable is restored before the folder it names is deleted. In the property test I put it inside the loop body, so each round sets and restores its own value. The stale pointer between rounds goes away, and the value left after the loop is unchanged. In the first test, the restore now happens at the end of the test instead of before the expectations. The checks look only at plans that are already computed, so this probably makes no difference, but I will confirm that nothing in those checks reads the environment. Once neither test needs the getenv/optional pattern, I will check whether the optional and cstdlib includes are still used in this file.

For verification, both tests should pass as before. A run with a deliberate early failure in one round should leave XDG_DATA_HOME exactly as it was before the test, including staying unset when it started unset.